The passage tests drive the station against the real embedded database. Today they cannot make one chosen statement fail while the others still work, and they cannot change rows after a row set is opened. Tests need both, so they can check how the station behaves at the barrier when a single query breaks or data shifts mid-read.

Right now FaultyConnection can only fail in bulk. When the connection is closed or failEverything is set, execute and openRecordset throw ORA-03113. The one narrower case is the "SELECT USER FROM DUAL" probe counter in execute. Nothing lets a test target a particular INSERT or SELECT, and openRecordset just returns the inner row set. The fixture now routes every connection through FaultyConnection, so a per-statement hook on the shared Faults is the natural place for this. Adding more counters would not scale to arbitrary statements.

I'll add a failSql predicate, checked in both execute and openRecordset after the executed record and the global checks. It throws a distinct ORA-01013 so tests can tell it apart from a lost connection. I'll also add an afterOpen callback that runs after the inner recordset opens, which lets a test mutate rows underneath it. Both must be optional, so each is guarded for emptiness. Faults needs the functional header. Tests should check that only matching statements fail and that the callback sees the opened SQL.